When the trace storage finds a table already under its own process-id name, it always removes that table and makes a new one. That is right for a table left behind by an earlier process with the same id. It is wrong when this same process already maps the table, for example through a second copy of the library: the first copy's table gets unlinked and replaced. In that case the open should fail instead, so a table is never shared.

Separately, a shared-memory name received from another process should open only if it is a regular object owned by the current user. Callers also need the file-system path that a platform object name stands for.

Today sharedMemoryOpen calls shm_open with O_RDWR | O_CLOEXEC, fstats the descriptor, refuses an object smaller than the requested size with EINVAL, and then maps it. It does not look at who owns the object or what kind of object it is. TraceStorage::Create tries to unlink any existing table carrying its pid name. If the unlink succeeds it recreates the table, and if the table still exists afterwards it returns TQERR_COMMON_OPEN_FILE_MAPPING_FAILED. Checking whether the process is alive cannot tell the two cases apart, because the pid in the name is our own and always alive. What has to be asked is whether this process has that object mapped.

To answer it, I read /proc/self/maps and look for "/dev/shm" plus the POSIX form of the name. The match must be preceded by a space and must either end the line or be followed by a space. Requiring the space after is what keeps a name such as name+"x" from counting. Letting the match be followed by a space rather than only the line end probably also covers a trailing " (deleted)" marker on entries whose name was unlinked. Create then unlinks only when the table is not mapped here.

For the open path, I turn the body into one internal helper with an ownership flag rather than copying it. In strict mode the helper returns EPERM unless S_ISREG holds and st_uid equals geteuid(). It adds O_NOFOLLOW to the shm_open flags, which affects both open variants. The path helper returns "/dev/shm" plus the POSIX name. It returns an empty string for "/", "/." and "/..". The ring code and the events probably use this path, but that still needs a look.

For tests, the mapped-here query should be true for our own name and false for the suffixed one. A trace test should create the table itself, then expect openLog to fail with 0x1A and the "Cannot create shared memory trace storage" message. After closing its mapping, the test should expect a fresh table under the same name.